The audio-VAE configuration check accepts any 64-bit `sample_rate` and `out_sample_rate`. The resampler works with a 32-bit rate, and the output rate is kept as a 32-bit signed value, so oversized rates from a config file go unnoticed until later. I want such configs rejected at validation time with a clear `invalid_config` message naming the field and its value. Then a bad checkpoint config fails early instead of misbehaving downstream.

Right now `check_audio_vae_config` only runs the encoder and decoder checks. Both rate fields are 64-bit unsigned in `AudioVaeConfig`, but the conditioning audio is resampled to a 32-bit rate, and the decoded audio's rate will be held as a signed 32-bit integer. Nothing stops a value above those ranges from being truncated silently. I'll add two bounds checks ahead of the encoder and decoder checks. `sample_rate` must not exceed the largest `std::uint32_t`. `out_sample_rate` must not exceed the largest `std::int32_t`, which I cast to uint64 so the comparison stays unsigned. Each failure gets its own message: "must fit 32 bits" for one and "must fit a 32-bit signed integer" for the other, with the offending value formatted in. I'm not checking for zero here because that's a separate concern.

Since validation now guarantees the range, `AudioVae` can keep its own `std::int32_t out_sample_rate`, cast once in the constructor, and the header comment for the check should mention sample rates. Code that writes audio can probably read that field instead of casting again, but that still needs a look. Tests should pin the first value past each limit: 2^32 for `sample_rate` and 2^31 for `out_sample_rate`, each with its exact message text through the existing invalid-config cases.